Addressed card entry has no support for card types 15 and 16. A whole update on either type should find the card on the bus and program it: type 15 at 57600 bit/s, type 16 at 28800 bit/s. Type 15 cards may answer a second request token, "ISJ", as well as "ISP", so the address search has to ask each address with both tokens before it moves on. Otherwise these cards are never found.

Today the whole-update table in the addressed-card tests covers only type 14: the card is at address 3 and the boot loader runs at 57600. The search test shows how an address is visited. There is a quiet window, then the address byte and "ISP", then a window for the answer, and the next address comes about every 1.2 s. Types 15 and 16 need their own entries in the table, with type 15 at address 3 and 57600, and type 16 at address 5 and 28800. Then the entry code has to know their speeds and request tokens.

For type 15, each address gets two requests: "ISP" first, then "ISJ", and only then does the search go to the next address. I keep both requests inside one address visit instead of running a second full pass over the bus with the other token. With one visit, a card is found at the first address where it answers either token, and the address order stays as it is. The dedicated test pins this down. With the card on address 1 and BusAddress starting at 255, the host must send exactly "\x00ISP\x00ISJ\x01ISP". The device answers "\x01isp?", BusAddress ends as 1, and the shown statuses count 0 then 1. The line starts at 4800 with even parity and switches to 57600 with no parity. The test name and its comment call "ISP" the alternate token that goes first. That wording matches the expected byte order but not "ISJ" as the second token, and probably needs a second look.

The simulated boot loader probably also has to model these boards. They open an erase guard with 1D 12 before an erase and close it with 1D 00 after the write. That guard has to reset on power-on, like the unlock state.